Several accessibility interfaces for childless items repeat the same boilerplate: object(), child(), childCount(), indexOfChild(), childAt(), focusChild() and a no-op setText(). These include the session table's row parts, painted insight items and picker choices. Each copy has to be kept in step by hand. The leaf behaviour should be defined once and shared, with no change in what a screen reader sees.

PartAccessible in the session table derives directly from QAccessibleInterface, alongside QAccessibleActionInterface. It spells out the trivial overrides a childless element needs: object() returns nullptr, child() returns nullptr, childCount() returns 0, indexOfChild() returns -1, childAt() and focusChild() return nullptr, and setText() does nothing. ItemInterface in the painted items and PickerChoiceAccessible in the picker code have the same block word for word. I want a small shared base in the Theme area, AccessibleLeaf, that derives from QAccessibleInterface and supplies exactly these defaults. Each class then derives from it, and keeps QAccessibleActionInterface where it already has it.

The parts that differ per class stay in each class: isValid(), window(), parent(), text(), rect(), role() and the action methods. The base must return the same values as today, so behaviour is unchanged. It should probably stay abstract for the rest of the interface. A test should check that a row part still reports zero children, a nullptr object and the right role and name for details and goalMenu. Other leaf interfaces in the project probably deserve a look for the same pattern.